The benchmark tool can time a full redraw of the message list and a log replay, but nothing measures what happens when a user presses Apply in the filter dialog over a full message store. Rebuilding the filtered view can take a while, and during that time the main window should keep refreshing rather than freezing. I want a `gui_bench apply FRAMES` mode. It should fill the store, apply a realistic multi-element filter expression through the dialog, and report:

- how long the apply took,
- how many messages the filter kept,
- how often the list redrew during the apply,
- the longest gap between two redraws.

The usage text should list the new mode.

Today gui_bench has two modes. `draw` times repeated redraws of the list over a full store. `replay` times a log replay and tracks the longest gap between list ticks. The filter dialog is now a real FLTK window. Its rebuild is meant to pump the event loop about every 40 ms, which is below the list's 0.1 s timer, so the window stays live. Nothing in the tool exercises that path under load, so I want a third mode, `apply FRAMES`, wired into `main` next to the other two, with the usage line extended.

The setup reuses `Setup(frames)` and fills the store with eight-byte frames. The identifiers cycle through 0x181 to 0x186, the ports cycle through 0 to 3, and the timestamps step by 100. I create a `MainFrameFLTK` on the stack, point `App().mainFrame` at it, and create the dialog with `CreateFiltDialog(App())`. I cast the result to `FiltDialogFLTK` so I can reach `exprInput` and `Apply` directly. I add four elements through `AddFE`: identifiers 0x181 and 0x182 with a full mask, port 1, and an object-ID "less than 0x1000" test. The expression is "(A | B) & !C & D", so the combination of OR, AND and NOT is exercised, not just a single element. Before measuring I spin `Fl::wait(0.02)` twenty times so that the window mapping and first draws do not count against the apply.

I need a way to see redraws without subclassing the list. An `Fl::add_check` callback runs every time the event loop goes round. I compare the list's `topIndex` with the last value seen. When the list has moved to show a grown view, I count a redraw and record the gap since the previous one. Hooking `draw()` directly would be more exact, but it means touching `MsgListData`, and a change in `topIndex` is what the user actually sees as the list keeping up. The check is removed right after `Apply` returns. I then call `Mark()` once more, because the stretch from the last redraw to the end of the apply is also a period with no redraw and must count toward the longest gap. The total time runs from the moment the watch started to that final mark.

Some edge cases affect how to read the output. If the event loop never runs during the apply, or the view never grows, the redraw count is zero and the longest gap equals the whole apply time. That is exactly the failure I want the number to expose. With a store this full the list should scroll, but whether `topIndex` moves on every grow probably depends on the list's follow-the-end behaviour, and that still needs a look.

After reporting, I reset `App().filtDialog` and clear `App().mainFrame`. The frame is a local, so a dangling pointer in `App()` would outlive it. I also print the shown count from `filtStore->GetTotal(nullptr, nullptr)`, so a wrong filter result is visible beside the timing. The new includes are `filter/filter_element.h` for the element types and `ui/filt_dialog.h` for the dialog.

This is a benchmark rather than a test, but the dialog's own test suite should pin down the behaviour the numbers rely on. Apply must rebuild the filtered store from the expression, and an invalid expression must raise an alert instead of applying. The figure to watch here is that the longest gap stays near the pump interval rather than growing with the store size.